Links a crawl follows currently come out of link extraction as bare byte strings. The crawl then parses those strings a second time, with a different URL parser, to work out which host and port a URL connects to and which path and query robots.txt rules apply to. The result is two views of the same URL that may not agree. The output is also not normalised: hosts keep their original case and percent escapes come out in lower case. What is wanted is for a followed link to resolve once into one URL value that the rest of the crawl can use as it is.

Today `resolveLink` in this file takes a base and an href as `QByteArray`s and handles everything with libcurl's CURLU API. It rejects NUL bytes. It cleans the reference the way a browser does: surrounding C0 controls and spaces are trimmed, tabs and line breaks inside are dropped, and inner spaces become `%20`. It skips an empty reference or a bare fragment, because libcurl would treat those as "." and lose the last path segment and the query. It keeps only http and https, removes the fragment, and returns the whole URL as text. That text is all the caller gets. The crawl code then parses it again with `QUrl`, in `connectionKey` and `pathAndQuery`. So libcurl decides how a link resolves and Qt decides which connection and robots path it belongs to. The test expectations also show what the output looks like now: `HTTPS://H.test/P` comes back as `https://H.test/P`, and encoded bytes come out as `%c3%a9`.

I want resolution to live next to a URL type that holds the request form, a canonical form and the origin together, so that callers stop re-parsing strings. A resolver bound to one base also matches how a crawl works: a page's hrefs are resolved against the base over and over, and the `<base>` element itself is resolved first against the page URL. The alternative would be to keep `resolveLink` here and add more helpers around it. That would keep two parsers in play, and this file is about extraction anyway. So the curl include, `CurlUrlFree`, `isC0OrSpace`, `cleanedReference` and `getPart` all leave this file, and the header comment points to the new home. The browser-style cleanup and the empty-or-fragment rule have to survive the move unchanged. I still need to check that the new code reproduces both.

The callers change with it. The link tests and the fuzzer build a page URL from the absolute string and resolve through the bound resolver. The bench resolves against one fixed base. The crawl run takes the generic page fetcher and drops its `QUrl` helpers. I still need to check where connection keys and robots paths come from after that. They should probably come from the new type's origin and request.

The test expectations move to the new normal form: upper-case percent escapes (`caf%C3%A9`, `/%C3%A9`) and a lower-cased host (`https://h.test/P`), while the path keeps its case. Everything else should stay as it is. Non-http schemes, `http://[::1`, `http://`, an out-of-range port and empty or blank hrefs should still yield nothing, and spaces, tabs and line breaks should still be handled as before. The fuzzer keeps its checks that the result is http or https with no `#`, and adds one that the canonical form starts with the origin.